Sorting search results by title (EURO collation) is slower than it should be. Each key keeps only its first 8 collation bytes as a quick integer prefix. glibc weights take one or two bytes per letter, and many titles share their first word, so a lot of comparisons get past that prefix and fall back to full key comparisons. Title sorts on large libraries should settle far more comparisons in the cheap integer step, with the same order as before.

Right now each DbEuroKeyEntry holds `head`, the first 8 bytes of its first-levels key packed big-endian into one u64, with zeros past the key's end. That is sound because no weight is 0. Eight bytes is only four to eight letters of glibc weights. Titles that share a first word like "The" or "Love" therefore tie on head and go to the full string compare, and sometimes on to the cached wcscoll form. I want to widen the prefix to 16 bytes held as two big-endian u64s. Comparing head[0] and then head[1] (or the array as a whole) keeps the same meaning as a lexicographic byte prefix. A 128-bit integer type is an option, but it is less portable.

The packing loop fills byte i into half i/8 and pads with zero past the key's end. That covers keys shorter than 8, keys shorter than 16, and empty keys, and it keeps the zeros-past-the-end property that lets a shorter key sort first. The code that compares heads has to change from one u64 comparison to two, and the per-entry byte accounting probably needs a look too. A test should check that order is unchanged for keys that tie within 8 bytes but differ between bytes 8 and 16, for keys that are a prefix of another, and for keys longer than 16 bytes.